Block parsing of MSTS text files cuts values by counting parentheses only. Double quotes do not shield them, so a quoted value that holds "(" or ")" (a name such as "Bridge (old)") splits or merges blocks wrongly. The reader should treat parentheses inside quoted text as plain text. One stray quote must not hide the rest of a file, so an unclosed quote should stop at the end of its line. Callers also need to know whether a block ended before its matching ")". Values should come back cleanly once their quotes are stripped.

Today BlockReader::Next finds the opening "(" with text_.find and then walks forward, raising depth on "(" and lowering it on ")". It never looks at quotes. A quoted value with parentheses in it therefore throws the depth off. Also, when the text runs out before depth reaches zero, the caller cannot tell. pos_ just jumps to the end, and the block looks the same as a properly closed one.

I want one small state machine, Structural, shared by every scan. It takes a char and a quoted flag and reports whether the char counts for structure. A quote opens a run. The run ends at the next quote, CR or LF, and both the quotes and everything between them are text. Ending a run at a line break keeps a single stray quote from swallowing the rest of the file, which is the risk of a pure quote toggle. The search for "(" has to honour quotes too, so I replace the plain find with FindOpen, which runs the same machine from pos_. The matching loop keeps its own quoted flag starting at false, right after the "(". Block gains a closed field, set when the ")" is found. EndsInsideQuotes runs the machine over a whole text so the writer can tell when a name leaves a quote open. In that case it puts the line break back, or its quote would hide the following "(".

StripQuotes drops every quote. If a quote sat between a high and a low surrogate encoding, removing it lets them meet, so I call platform::JoinSurrogatePairs afterwards, assuming it merges such pairs. Tests should pin these cases: parentheses inside quotes are ignored; a lone quote ends at the line break, so later blocks still parse; a quote sitting before "(" on the same line hides it; closed is false for truncated input; EndsInsideQuotes is true for a trailing open quote and false once a newline follows; FindOpen skips a quoted "(".